The file-info helpers pass document paths straight to the OS when they check whether a file exists, read its date and size, or get its byte count. Paths that need converting to the platform's native form are then reported as "*** Not found ***" or as size zero. They should resolve the same way as when opening documents.

Right now DateSize and FileSize64 call stat on path.c_str() as given. If that fails, DateSize clears LocalFileDate and LocalFileSize and returns "*** Not found ***", and FileSize64 returns 0. The places that open, write, unlink and stat documents elsewhere are being moved to go through NativePath from platform/Paths.h. If these two helpers keep using the raw string, a file that loads fine could still show as missing or empty in the info display. So I include platform/Paths.h and wrap both stat calls in NativePath(path).

I still check path.empty() on the original string before converting, so an empty path stays "not found" without any conversion. The S_ISDIR check in FileSize64 is left alone, so directories still report 0. A test should use a path that only resolves after NativePath conversion. It should check that DateSize returns a real date and size rather than "*** Not found ***", and that FileSize64 returns the file's byte count.